When the settings file cannot be written, the logo choices still take effect on screen. Hiding, showing or switching the logo, adopting an own logo file, and nudging a logo offset all do this. The report then shows something the next start will not remember, and nobody is told. The wanted behaviour is that a logo choice or offset the settings file cannot keep is not taken up. The logo stays as it was, and the caller learns of the failure so it can be reported, the same way other settings writes are reported.

Today `LogoChoice::setMode` updates `m_mode` and `m_lastShown` first. It then calls `m_settings.write`, ignores the result, swaps in the new picture and emits `changed()`. `setOffset` follows the same order. `useBuiltIn`, `hide` and `show` return nothing. `useOwn` and `adoptOwnLogo` return `true` whenever the mode was set. So a failed write leaves the object showing a state the file does not hold, and nothing reaches the caller. The root cause is simply ordering: state is committed before the write's outcome is known.

I want to make the write the gate. I'll do it first in `setMode` and `setOffset`, and only on success touch the fields, the picture and the signal. That way a failure leaves memory, the file and the display consistent. I prefer this to rolling state back after a failed write, because there is nothing to undo. It also matches how the report options and staff lists are being changed alongside: write first, return false, keep the old value.

`setMode` then returns `bool`, and every public entry point passes that result on. `useOwn` becomes "has own logo and the mode was kept". `show` needs care. It returns true when the logo already prints, since there is nothing to write. Otherwise, if setting `Own` fails it must stop and return false rather than fall through to `BuiltIn`, which would silently pick a different logo than intended. If `Own` is kept but still doesn't print, it goes on to `BuiltIn` and returns that result. `adoptOwnLogo` is a real edge case: the picture bytes are already copied to `ownLogoPath()` when the mode write fails. It should return false with a distinct reason saying the picture was saved but the settings file could not be written, so the old logo stays. The header comments need to say what false means. `setOffset` should be `[[nodiscard]]` so callers can't drop the result. The UI callers of these methods probably all need a look, so they report the failure where other settings writes are reported.

A test should use a settings file whose writes fail and check four things. First, each call returns false. Second, the mode, offsets and picture are unchanged. Third, `changed()` is not emitted. Fourth, `show()` after a failed `Own` write does not end up on `BuiltIn`. It should also check that `adoptOwnLogo` gives the new reason text while the mode stays as before.